A symbol's bars get drawn as many separate polygon calls, each setting up pen and brush again, so a device can't fill them in one pass. I want the bars handed over and recorded as a single batch. Saved pictures must stay readable by existing readers of the stored layout.

Today PictureRecordKind stops at ClearClip. A picture can only hold a barcode-like symbol as one Polygon record per bar, and playback goes polygon by polygon. I'm adding a Bars kind whose points are four corners per bar. There will be a Canvas::bars virtual whose default draws each whole four as a polygon, so surfaces that don't batch keep working. PictureCanvas records one Bars record and drops any leftover corners. Adding a new on-disk record type would break older readers. So the serializer should still write one Polygon record per bar. The loader then gathers consecutive four-cornered polygons of the same state back into one Bars record.

The edge cases are a trailing partial four, zero-width bars, polygons with three corners, and a change of brush; all but the zero-width bars must end a batch. FixedMetricsCanvas also needs a name for the new kind, a describe case and a hasFilledPolygon lookup that searches inside the batches. Tests should check that the stored bytes list one polygon per bar and that the reloaded picture is byte-exact. They should also check which polygons get gathered, and that playback maps the batch as a whole.